The simulated USB devices announce themselves with vendor and product IDs that probably belong to real hardware. The mass-storage device defaults to 0781/5567, and the vendor device uses 1D50/60A1. A host could bind a real product's driver to a simulated device, and logs become misleading. Both devices should default to IDs under vendor 1209, and the tests should expect them.

`MscIdentity` sets the mass-storage identity from `options.Number("vid", 0x0781)` and `options.Number("pid", 0x5567)`, so any plug without explicit options reports those borrowed IDs. The usbsim process tests check that value in two ways. One reads bytes 8–11 of the `IOCTL_ZEB_GET_USB_DEVICE_INFO` reply as little-endian VID and PID. The other checks the enumeration log filename prefix, "TENREC(PID_5567)(VID_0781)_". I'm changing the defaults themselves rather than having the tests pass explicit vid/pid options, because the default is what users actually get. The "vid" and "pid" overrides stay as they are.

The new mass-storage defaults are 1209/A0D4. The vendor device moves to 1209/A0D0, so the port test's DeviceId and HardwareIds strings follow; the REV_0102 suffix and the compatible IDs stay the same. The new mass-storage PID contains letters, which the old one didn't. The tests therefore now pin that the IOCTL reply carries 0x1209/0xA0D4 and that the log filename starts with "TENREC(PID_A0D4)(VID_1209)_". That filename check also pins uppercase hex, and I still need to confirm the filename formatter produces it. Other tests or docs that hard-code the old IDs probably need the same update.